The threaded end-to-end test fails whenever progress lines appear before every "start thread" line has been printed. Workers can begin reporting before all threads are launched, so the test should still check that every motif is counted exactly once, in order, wherever those lines fall.

Right now ThreadedRunIsConsistentAndReproducible splits stdout into lines and assumes a fixed layout. It expects exactly 9 leading lines, then 746 progress lines reading "1/746" through "746/746", indexed at an offset of 9. That layout only holds if all the startup lines are printed before any worker reports. With the threading reworked, which is probably also why the assign_threads dealing test and the pthread_create failure test are going away, a worker can finish an early motif while the remaining threads are still being started. The count of lines still matches, but the offset-based comparison breaks.

I would rather not pin down where the interleaving happens, because that depends on scheduling. Instead I drop every line that begins with "start thread", using rfind at position 0 as a prefix check. Then I require exactly 746 remaining lines, each equal to i+1 followed by "/746". This still catches a motif that is missing, duplicated or out of order. It also assumes stdout holds nothing besides startup and progress lines, and the size assertion would catch any stray line.